When another program holds the recordings file, a write from the application has no way to wait for it. The window gives no sign that anything is pending, and the user can keep pressing keys, clicking or closing windows, which could start a second write while the first is still trying. What is wanted is a short, bounded wait for the lock during which the windows keep drawing, user input is held back, and a small notice explains what is happening if the wait drags on. If the lock never frees up, the caller is told so it can report it.

The platform interface has message, ask and beep, but nothing that waits. A writer that finds the recordings file locked can either fail at once or block the GUI thread. Blocking leaves the windows frozen and unpainted. Failing at once turns a brief lock by another program into a lost entry. I want one interface call: retry a readiness check until it answers true or a time limit passes, and return whether it succeeded. The fake platform needs a matching hook so tests never really wait, and recordingsLockWait can wrap it with the recordings-lock limit and the waiting text.

In the Qt platform I'll run a nested QEventLoop that a QTimer ends every kAskEvery, which is 50 ms. That lets painting and the windows' own timers keep running between checks. I'm not using a sleep or a busy loop, because neither repaints. A nested event loop alone is not enough, though, because it would also deliver keys, clicks and close requests, and one of those could start a second write in the middle of the first. So for as long as the wait lasts, an application-wide event filter, InputHeld, swallows key, shortcut, mouse button, wheel, touch-begin and Close events. For Close I call ignore() before returning true, so the window stays open instead of the request being taken as accepted. The filter is removed in its destructor, so every way out of the function releases input.

The notice is a QProgressDialog with no cancel button and a zero range, so it is a busy indicator with nothing to press. It is ApplicationModal and parented to whatever window is active. It only appears once kNoticeAfter, 400 ms, has passed, so quick waits cause no flicker. The check runs once before the loop, so an already-free lock returns without showing anything or entering the loop. The owner is held in a QPointer because the active window could go away during the nested loop, and afterwards I reactivate it only if it still exists, since the modal box may have taken focus.

Edge cases: a limit shorter than the notice delay should never show the box. A timeout returns false and the caller reports the busy state. The texts are Windows-1252, so they go through fromCp1252. Tests should drive onWait in the fake platform to cover both the success path and the timeout path of callers such as the report run. They should also check that with no onWait set, the fake makes exactly one attempt.